When the tool command writes its result to an output file rather than to stdout, it replaces the file without taking the lock that every other writer of that file takes. A concurrent save or append can therefore race with it, and one of the two changes can be lost. The output write should take part in the same locking as every other writer.

Today runOnWorkingCopy sends the result to stdout when the output is "-". Otherwise it calls AtomicFile::write on the output path directly. Every other writer holds a FileLock on the file for the length of its write, and FileLock now also locks the folder when the file does not exist yet. This path skips all of that, so the advisory lock does nothing against it. A writer working from the old version could land its change on top of ours, or ours on top of its, with nothing between them.

I'll add a small local helper, next to bytesOf, that does what every writer does. It builds a FileLock with Access::ReadOnly and DanglingLink::Follow, so a dangling link is locked as a missing file is, the same as a save. It then calls acquireForWriting and writes atomically while the lock is held. acquireForWriting throws WriteError when it fails, including when the lock stays held ("Locked by another program"), and that error carries the path. That is probably better than checking acquire() by hand and building my own message. ReadOnly is enough because the write goes through AtomicFile. The lock needs only something to flock.

A test should check that the output is still written when no other process holds the lock. It should also check that a lock held past the wait makes the command fail rather than write. The stdout branch stays as it is.